The mapped demosaic kernels (laplacian, difference, guided and the directed-mean ones) apply the per-colour lookup tables by going back to the run's plan inside every block. As a result, each block fetches table state from memory again, even though the tables cannot change during a run. Mapped runs should prepare their tables once per run and reuse them for every block. The output must stay byte-identical. This matters because table mapping is on the hot path for every row whenever the plan's tables are not all the identity.

In laplacianGreenRun and laplacianFinishRun, the mapped branch calls mapThrough<V>(plan, k, bytes) inside the eachBlock lambda, passing the RowPlan itself. Each block therefore reads the table state out of memory again. A prepared form already exists next to MappedWindowBlock: a per-V struct holding readyTable<V> for tables 0–2 plus a reference to plan.tables, a readyPlan<V> builder, and a mapThrough overload that indexes table[k]. Its own comment says its purpose is to avoid that per-block re-read. It is only defined there, though, and these run functions do not use it.

I build that prepared form once at the top of each run function and pass it to mapThrough in place of plan. Because the overload has the same shape, each call site only swaps its first argument, and the table indices (1 for green, ownTable/otherTable for the colours) stay exactly as they are. The same edit goes into the difference, guided and directed-mean kernels. For them to see the type, the struct, builder and overload have to move out of that file into a header every kernel includes; which header that should be still needs a look. I leave the storeMapped path alone, because it takes plan.tables (a LookupTables) and not the per-block lookup. I construct the prepared tables unconditionally, including in kMapped=false instantiations and in runs that use only table 1. That is cheap per run, but I should check that it is either optimised away or cheap enough not to matter.

A test should check that mapped output is byte-for-byte identical before and after the change for every kernel. It should cover both row parities (colour on the odd and on the even site), each vector width V, non-identity tables that differ per colour, and counts that are not a multiple of the block width.